The datagram receiver tests are fragile and partly duplicate helpers. The flood test assumes the kernel receive buffer can hold thousands of datagrams, so it fails on machines with a small net.core.rmem_max when not run as root, instead of saying why. The handler test checks "nothing else arrived yet" after the event loop has already spun, which is racy. One test also steers the receiver's own socket into an error state through socket options it never uses in practice. I want tests that only do what real senders do, check ordering where it actually happens, and skip cleanly when the environment can't support them.

Right now the test file keeps its own helpers. bound_addresses takes a vector of handles and works out the port by reading sin_port through a sockaddr_in cast. bound_port gets the text form, cuts it at the last colon and parses it with stoi. open_descriptors counts entries in /proc/self/fd. The TCP listener test repeats the same string parsing to get its port. I want these to share one definition of "the port this descriptor is bound to", and local_addresses is probably the right home, next to SocketAddress. So I pull bound_port and open_descriptors in with using declarations. bound_addresses then takes the DatagramReceiver, and for each handle it builds the host text from PeerAddress and the port from bound_port(handle). The receiver overload of bound_port becomes a one-liner over the first handle, and the listener test calls bound_port on its socket handle directly. I still need to check that the shared helpers exist with those signatures.

send_to has an optional handle so callers can reuse a socket. That handle exists mainly for the failed-receive test, which sends from the receiver's own socket after turning on IP_RECVERR. It then drains MSG_ERRQUEUE inside a message-box hook so the socket stops looking readable. That test depends on a socket option the receiver never sets, and on undoing its effect from inside the hook. It pins down an artificial state, not something a peer can cause. I'm dropping that test, along with the message_box, cstring and dirent includes it and the old open_descriptors needed. With that gone, send_to always opens a fresh socket of the target's family, the way a one-shot `logger -d` does. The drop test and the flood test then no longer manage a shared sender.

The flood test sends enough small datagrams that the receiver has to hand out several batches. It checks that the event loop gets a turn before everything is delivered, that the largest batch is 64, and that the last text arrives intact. Its current wait compares against sent minus dropped and then demands zero drops. So on a host whose buffer can't hold the flood it just fails. I read SO_RCVBUF back from the receiver's socket and QSKIP when it is below sent * 1024. That allows a generous per-datagram cost, probably enough for the kernel's bookkeeping overhead, and the skip message names rmem_max and root as the cause. I'm also lowering the count from 6000 to 5000 to shrink the requirement. Once the skip guard holds, the wait can simply require all sent texts.

Received keeps a vector of batch sizes only so the flood test can take the max. Keeping a largest_batch value makes that intent explicit and avoids max_element.

In the handler-action test, the "wait" branch checks that texts is still just "first" after a QTRY. But QTRY has already run the event loop, so "second" may be there by then. What I mean to pin is that nothing was delivered while the handler's action ran. So the handler records its own view plus texts.size() at the end, and the test expects "first, 1 delivered". That checks both that the views outlive close, reset or wait and that there was no re-entry, with no race. Then the wait branch only needs to check that "second" eventually arrives.

The drop-count test otherwise stays the same. It still shrinks SO_RCVBUF, checks that received plus dropped adds up to sent, and checks that a later datagram doesn't increase dropped. The reworded comment says that more directly.